Two test sandboxes, the reduction one and the import one, each copy the same setup by hand. Each creates DATA, REF and WORK folders and writes a VORN.CFG that points the program at them. Each also keeps its own copy of the path helper. The shared session sandbox should offer this setup once, so every test gets private directories the same way.

Right now ReductionSandbox and ImportSandbox each do the same thing in their constructors. They create DATA/, REF/ and WORK/ under the sandbox root and fill a core::DirectoryEntries with those three plus program_dir() as HLPDIR. Then they write core::format_directories_group of it to config_path(). Each also defines dir(sub) as root/sub with a trailing slash. This is duplication and not a bug. The risk is that the copies drift apart, or that a third suite writes a slightly different config.

The natural home is VornSandbox, which already owns root_, program_dir() and config_path(). I'll move dir() into the header as an inline helper. I'll add use_own_directories() as a const method in the source file, which then needs rdcfg.h, and the tests can drop that include. I'm keeping it a separate call rather than doing it in the constructor, because other users of VornSandbox may rely on the default config. The existing import and reduction session tests should pass, though one import refusal case now reads LYTLE.DAT instead of FE.060. They cover this, since a wrong path or config would break their file reads and writes.